The test asserting that a replaced engine never holds up the main thread is racy. It may bump the engine's modification time before the first probe has actually started, so it might not exercise the stuck-old-probe case at all. It should reliably test that scenario.

Right now the test builds an EngineCheck with a probe whose first call ignores its stop token and waits on a shared future for up to a minute. It asserts isProbing() and then immediately pushes the engine file's last write time forward by an hour. isProbing() only tells me a probe was launched. It does not tell me the probe body is running. If the timestamp change is noticed before the first call enters the probe, the "old" call may never be the deaf one. The test could then pass without ever having a stale probe blocking anything, so it would prove nothing.

I'll add a promise that the first-call branch fulfils on entry, and have the test wait on its future right after the isProbing() assertion. A sleep would be flaky. A promise is deterministic and costs nothing. It is set exactly once, because only the call where calls was zero reaches that branch. Later calls return through the early branch and never touch it. Once the old probe is provably inside its wait, the rest of the test pins down what it should: the main thread stays responsive while that probe is still stuck.